The program needs one reliable way to turn the user's burn-target argument into something it can burn to. The argument can name an image file, written as "image:" plus a path, or a device node. Today that interpretation is not in one place that can be checked on its own. A relative image path should resolve against the current directory. A device node should still be accepted when the recorder scan does not list it. An empty image path, or a bare name that is neither form, should be refused with an error message instead of being guessed at.

The test file already covers the engine choice, `CdrdaoDevice::deviceString`, and burning to an image file through the DRBurn layer. Nothing yet pins down how a raw target argument becomes a DRBurn. That decision deserves one function that returns either a DRBurn or an error string. The command-line entry point can then call it, and it can be tested without starting a burn. I want it to return a `std::shared_ptr<DRBurn>` and to fill an out-parameter error. That makes "no burn" and "non-empty error" two sides of the same outcome, and the test asserts both together.

Two forms are valid. An "image:" prefix gives a recorder that writes an image file, and the path after the prefix becomes `imageFile()`. A relative path is made absolute against `QDir::current()`, so later working-directory changes cannot redirect it. Anything else counts as a device node only if it looks like one. The test uses `kNoRecorder`, a node the scan does not find, to prove the argument is still accepted rather than rejected. For devices, I check the result through `CdrdaoDevice::registryPath` on `burn->device()`, which should give back the node unchanged.

The rejections matter as much as the acceptances. A bare "image:" has no file and must fail instead of writing to an empty path. A name like "sr0" is neither form and must fail instead of being guessed into a device. The caller that parses the command line probably still needs to be switched over to this function, and that needs a look.